The verification rounds and the automation read time and the forced panel language from process-wide free functions: the global `agora_ms()` and `travar_idioma_forcado()`. That makes it impossible to give a tab or an app run its own clock or its own environment, for example a controllable clock in tests. Instead, each tab or app should supply its clock, and the forced language should live in the app's environment. Behaviour with the real system clock must stay the same.

Right now the `Janelas` check in this file sets `dueloGratisEm` from the free `agora_ms()`. `trocar_idioma` writes the forced language through a global `travar_idioma_forcado()`. The constructor takes `*rodada.app`, which means the round holds the app as a pointer. Nothing global can be swapped per tab or per app. So a fake clock or an isolated language setting cannot reach these paths.

Across the project I'm routing time through a clock object. Tab code uses `aba_.relogio().agora_ms()` and app-level code uses `app_.relogio()`. Tests that don't have a tab or app use `relogio_do_sistema().agora_ms()`. Here, the duel deadline uses the tab's clock, because that tab's logic later compares against it. If the deadline came from a different source than the comparison, the countdown would drift under a fake clock. The forced language moves to `app.entorno.travar_idioma_forcado()`, so it belongs to the app's environment. `emitir_evento` and `layout_atual` already take the app and are left untouched. The round's `app` now appears to be held by reference rather than as a pointer, so every class that builds from `RodadaDeVerificacao` drops the dereference: `Janelas`, `Abas`, `Integracao`, and probably others that still need a look.

Helpers like `progresso_novo` need the clock passed in. Any remaining callers of the old free functions have to be found and converted. A test should check two things. First, a tab with a controlled clock gets `dueloGratisEm` exactly `DUELO_GRATIS_EM_MS` past that clock. Second, the forced language set for one app is what `idioma_atual` reports for that app.